The rule for picking up the parts list that sits beside a design (load it if it is there; count a file that cannot be seen as no file) lives only inside the command-line run. The desktop app's balance window needs to load the same file when a design opens, under exactly the same rule. Both must keep behaving alike, with no change to what the command line does today.

Today `LoadParts` chooses a path first. It takes the `--parts` file if one is given. Otherwise it takes `PartsFileNameFor(*options.file)`, but only if the local `Exists` helper finds something there. That helper calls `fs::exists` with an error_code, so an unseen file counts as absent. Then `ReadPartsFile` reads the chosen path and any failure message is returned. The GUI's balance commands need the "beside the design" half of this. Copying `Exists` into the UI code would let the two drift apart. I will move the lookup into the parts CSV module as a function that returns an optional read: nothing when no file is there, otherwise the result of `ReadPartsFile`. Keeping the existence check and the read in one call is simpler for both callers than exporting a bare existence test. I am also making the header check public as `IsPartsHeader`, probably so the UI can recognise a pasted header.

The CLI then holds one optional `read`. A given parts file is always read, so a missing explicit file still fails as before. The beside case sets `run.parts_file` only when a read came back. A failed read returns its message, and a good one moves its parts into `run`. The `<filesystem>` include leaves this file. Tests should cover these cases:
- With no file beside the design, there are no parts and no error.
- With a valid file beside it, parts load and `run.parts_file` names it.
- With a malformed file beside it, its message is returned.
- An explicit `--parts` file wins over the one beside the design.